The headless runner can only run a fixed number of ticks from a freshly built population and report the final state. For studying evolution that is not enough. I want to run until a number of generations have ended, get per-generation fitness (average, best, worst, total) as CSV, optionally as an SVG chart, and continue from a state written by --dump. I also want to sweep a range of seeds in parallel into one CSV and be able to silence the speed summary and progress bar. Contradictory combinations should be refused with a clear one-line message and exit status 2.

Today the parser reads --seed, --bugs, --food, --lifetime, --ticks, --dump, --dump-every and --record-io. It resolves the tick count on the spot: when --ticks is absent, Ticks becomes the parsed Lifetime. The only cross-option check is that --dump-every needs --dump. That early resolution becomes wrong once a run can start from a saved state. The lifetime then comes from the file, not the command line. So Ticks has to become an optional in TRunnerOptions, and the runner decides the default after it knows the real lifetime. I drop the line that defaults it, bind --ticks straight to options.Ticks, and leave Generations at 0 to mean "not given".

Several checks need to know whether the user actually typed an option. Bugs, Food and Lifetime are prefilled with their defaults, so their values can't tell me that. I keep the CLI::Option pointers that add_option returns and use count() instead. This covers --ticks against --generations, and --load against --bugs, --food and --lifetime. For --load, --seed is still an optional, and --seeds is a string that stays empty when not given. I collect these conflicts as name and flag pairs in a small initializer list. The loop then produces uniform messages like "--load: cannot be combined with --bugs, the file sets it". A small fail lambda writes the "zemlix-sim: " prefix and returns status 2, so each rule is one line.

For --seeds I want "A-B", or a single seed. Each half is parsed with std::from_chars into a uint32_t, and I require the whole text to be consumed. That rejects overflow such as 4294967296, an empty side as in "1-", and a leading dash as in "-3", because the dash sits at position 0 and the first half is empty. A > B is refused too. The same function serves as the CLI validator and produces options.Seeds after the cross checks, so the two can't disagree. Checking in the validator gives the error CLI11's standard "--seeds: ..." prefix, matching the other range messages.

Batch mode has its own rules. It needs --csv, because that is where every seed's rows go. It excludes --seed. It also excludes --dump, --plot and --record-io, since each of those is a single file per run. Separately, at most one of --dump, --csv and --plot may write to standard output ("-"), or their contents would interleave. --jobs defaults to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. It is capped at 1024, and the help text states the core count. --generations is checked from 1 up to the uint32 maximum. --quiet is a plain flag. Progress stays false here, because whether stderr is a terminal is the caller's business. Options.Seed is still filled from the clock when --seed is absent.

Other pieces must follow. The runner has to resolve the tick count from the optional Ticks or from Generations, using the world's countdown and lifetime. It also needs to read the dump, write the CSV and SVG, and schedule the batch across threads. The header gains TSeedRange and the new fields. The main program probably needs to set Progress from a terminal check, which still needs a look.

Tests should pin down the defaults: Ticks empty, Generations 0, Seeds empty, Quiet and Progress false, Jobs at least 1. They should also pin down each new error text: the --generations and --jobs ranges, the malformed and reversed seed ranges, each batch and --load conflict, and the shared standard output message. The help output should list every new option, including "--seeds A-B" and the core-count wording.